The plot toolbar draws its buttons with no pictures on them. Whatever name a button asks for, the glyph loader finds nothing, so every button shows only its flat face. The program already carries the button pictures in both sizes, large and small. The toolbar should show them: the large set normally, and the small set when small buttons are turned on. Each picture should sit centred on its button with its teal background drawn transparent. An unknown glyph name should still give nothing. Without pictures the toolbar is hard to use.

Right now `LoadToolBarGlyph` ignores its name argument and returns nullptr. Whatever fills the toolbar's image list on the first draw therefore gets nothing back, and the buttons stay blank. The names the buttons ask for are already there; after a switch to small buttons, the copy button should ask for "SMALLCOPY". So the toolbar side is ready and only the loader is empty.

The fix is to look the name up among the program's bitmap resources. If `FindResource(HInstance, name, RT_BITMAP)` comes back empty, I return nullptr as before. Otherwise I make a `TBitmap` and call `LoadFromResourceName` on it. Checking first, instead of loading and catching a failure, keeps the "no such glyph" path cheap and clear, and it keeps the existing contract that a missing picture means nullptr. The file needs the resources header for this. I'm relying on the bitmaps being stored as 16-colour images with a teal key at the top-left pixel. I should confirm that against the resource files instead of assuming it.

Because glyphs now really load, the caching behaviour starts to matter. The first paint should fill the image list once, at width 24. A second paint must not add more entries. Calling `SetSmallButtons(true)` should drop each button's image index back to -1, and the next paint should reload at width 16. I still need to check that the image list treats teal as transparent, so that no key-coloured pixel lands on the button face.

The first test paints twice and checks that the image list is 24 wide, holds 12 glyphs (one per shown button), and keeps that count on the second paint. It scans the copy button's rectangle for any 0x808000 pixel and expects none. It also checks that the centre pixel differs from clBtnFace, to show that something was actually drawn in the middle. Then it switches to small buttons and checks for width 16 and the "SMALLCOPY" name. The second test walks every button of style `iptbbsButton` in both sizes. For each it loads the glyph directly and checks the square size, the `pf4bit` format and the teal corner. It ends by confirming that "NOSUCHGLYPH" still yields nullptr.